The shift scene's tests cover opening the in-game menu and the pause it holds. They do not cover what the menu is for: leaving the shift. Nothing checks that the menu's first two buttons are "map" and "try_again". Nothing checks that pressing either one asks the player to confirm before anything happens. Nothing checks that confirming actually goes to the map, or restarts the shift by loading the game scene again. A regression in either path would be easy to miss and would trap players or drop their progress, so both paths need a test.

The existing tests drive the scene with handleCommand("menu") and a tick. They then check the menu and pause counts and whether the level is suspended. The menu dialog is found under GameScene::kMenuDialog, but no test looks inside it. I want one test, run once for each exit. Each run presses a button and expects a yes/no question with a known name, GOTO_MAP for "map" and RETRY_LEVEL for "try_again". Answering yes should queue the next scene, "map" for the first and "game" for the second. A small table of cases with SCOPED_TRACE keeps the two paths together without copying the body.

The key points to pin down come in order. First, the first two entries of the menu's buttons are named "map" and "try_again". I check the size first with ASSERT_GE so indexing cannot crash. Second, pressing the button does not yet set a next scene, which is the "asked first" check. Third, the question dialog exists and is a YesNoDialog. Fourth, calling its yes callback through Kesh::LuaVar queues the right scene. I call the callback directly rather than simulating a click on the dialog's yes button. That is simpler and still exercises the code path that matters. The cost is that it does not prove the button is wired to that callback, and that is probably covered elsewhere.

There is one edge case in looping. After the first case the scene manager holds a pending switch. So each case ends with scenes().update(0) to carry the switch out. The second case then calls playing() again to get a fresh shift. I should check that playing() really brings the app back into a running shift from the map scene. If it does not, the second case will fail its first assertion. The includes for the menu and yes/no dialog headers have to be added, and the file's header comment should mention the menu's ways out of the shift.